fmtISK produces garbled text for infinite or NaN amounts, for example when a product overflows, because digit grouping is applied to strings that are not numbers. Non-finite amounts should print plainly, as "+Inf", "-Inf" or "NaN", so the output stays readable.

Today fmtISK takes the output of platform::FmtFixed(amount, 2), peels off a leading minus sign, and inserts thousands separators into what remains. That works for real numbers. For a non-finite amount, though, FmtFixed yields a word like "+Inf" or "NaN", and running it through the comma logic only mangles it. The root cause is that the grouping step assumes a digit string. Rather than teach the grouping loop to recognise and skip letters, I will check std::isfinite(amount) up front and return FmtFixed's text untouched. That keeps the grouping code simple and leaves the spelling of Inf and NaN to FmtFixed alone.

The existing GroupsDigitsAndRoundsHalfToEven table is the right place to pin this down. I am adding positive infinity expecting "+Inf", negative infinity expecting "-Inf", and a quiet NaN expecting "NaN", which needs <limits> in the test. These expectations rely on FmtFixed's exact spelling, so I still need to confirm that it prints "-Inf" for negative infinity and an unsigned "NaN".